Songs whose lyrics are stored in a code page other than the DOS character table or UTF-8 come out as garbled text. Examples are Cyrillic, Central European and Japanese. The player should recognise the song's actual encoding, and the user should be able to override it per song, so that those lyrics display correctly.

Today this header offers a two-value TextEncoding, CharacterTable or Utf8, and DecodeSongText picks between them. UTF-8 is taken only when every survey text is valid UTF-8 and at least one holds a multi-byte sequence. Otherwise the texts go through ConvertOemChars or DecodeWindows1252. Any other code page falls through to the character table or Windows-1252 path and gets mangled. Adding more enum values here would keep growing a closed list. Instead, I am moving the encoding concept into its own unit, songencoding, which holds a named encoding that can be built from a user's choice, and a detector that weighs candidate code pages (with uchardet's hint) over all of a song's texts. DecodeSongText moves there, taking that encoding type instead. This header keeps only the raw helpers: ConvertOemChars, DecodeWindows1252 and IsValidUtf8.

Other code has to follow. The survey now collects every title and text event, not just the first name. The loader takes an optional forced encoding and stores the chosen name on the model. The test must build the encoding as SongEncoding{"UTF-8"} and still expect "ç " from c3a700 with the table on, so a zero byte keeps turning into a blank. Anything else that includes this header for TextEncoding or DecodeSongText probably needs the new header too, and still needs a look.